The programmer does not remember the last chip selection between sessions. After a restart the user has to pick the device class, manufacturer and chip again, and "Do again" ignores what was chosen before. On closing, the app should save its state (class, manufacturer, device, parameters, buffer file name). At start-up it should restore them so the main window and the selection dialog show the previous device.

Today `TMainForm::closeEvent` only carries a placeholder comment where the state file should be written. `BeforClick` runs `FileNew`, `WindowTile` and then `ProgClick`, with a comment saying state-file reading is still to come. So nothing persists the selection. I am wiring `SaveStateFile()` into `closeEvent` and `LoadStateFile()` into `BeforClick` between tiling and Run. Run then operates on the restored device rather than whatever is current. The stub `LoadFileClick` and `SaveBufClick` go away from this file. The reload-by-extension helper `ReloadKindForFile` leaves the device-list code along with its test, probably because file handling now belongs to the file-command units. The test reset helper has to clear those units' globals too (`ResetFileFormatGlobals`, `ResetMainFormFilesGlobals`) so tests stay independent.

The test in this file should prove the round trip at start-up. I connect programmer 3900 and write a state file into `appDir` with class index 2, code "MPU", "WINBOND" and W78E51, including `DeviceParams` "W7851 1" and a buffer name. Then I call `Start()`. The test checks that `DeviceParams` is restored and that `TypeDlg->Manufacturer` is WINBOND. It also checks that `Label2` reads "Type:WINBOND: W78E51", that `ListBox1` holds only W78E51, and that the dialog's `ListBox2` has it selected. Whether the programmer number keys the file needs a check in the state-file code.